The benchmark runner reports only wall-clock times for each contestant: the median, least and greatest over the counted rounds. On a busy machine, or when a program waits on the disk, wall-clock time mixes the program's own work with time it spent not running, so comparisons between contestants become noisy and hard to trust. The output should also give, per contestant, the median processor time (user plus system) the program itself used, as an extra column after MAX. Existing columns keep their meaning and order, and the header comment should document the new field.

Right now `run` spawns the program with posix_spawn and stdin opened on the input file or /dev/null. It waits with `waitpid` in a loop that retries while the call returns below zero, and it writes the wall-clock difference from `now()` into `elapsed` when that pointer is non-null. `main` keeps a `seconds` vector on each `Contestant` for the rounds after the warm-ups, then prints the median, min and max. Nothing records how much processor time the child used, so a run that was descheduled or stalled on I/O looks the same as one that was busy computing.

The child's own usage is easy to get at the moment it is reaped. `wait4` returns a `struct rusage` for exactly that pid, and that is what I want. The other option would be `getrusage(RUSAGE_CHILDREN)` before and after, taking the difference. That total also picks up every reaped child, including the `/bin/sh -c` process that `prepare` starts for each round, so the subtraction gets fiddly and easy to get wrong. `wait4` sidesteps that completely, and I can keep the retry loop as it is. I zero-initialise the rusage so it holds defined values, and I add `ru_utime` and `ru_stime` through a small `seconds_of` helper that turns a timeval into a double. Including `sys/resource.h` declares the struct. `sys/wait.h` is already included, and it probably declares `wait4` on the usual platforms.

`run` gets a fourth pointer, `cpu`, and fills it only when it is non-null, the same way `elapsed` works. `prepare` passes nullptr for both because it doesn't care about timing. The measured call in `main` passes a local `cpu`. `Contestant` gets a `cpu_seconds` vector, filled under the same `round >= warm_ups` condition as `seconds` so the two line up. Because the struct is built with brace initialisation, the `push_back` in argument parsing needs one more `{}`. Anything that reads this output, such as scripts or tables, probably needs a look, since each line gains a fifth field. Appending the field at the end keeps the first four where they were, which should help anything that reads by position.

For what gets reported, I print only the median CPU time, not its min and max. The point is a steadier figure to sit beside the wall-clock median, and a single extra column is enough for that. The header comment should spell out that the new column is the median user-plus-system time of the program alone, and that waiting for a busy processor or for the disk isn't counted.

On edge cases: rusage covers the child itself plus any descendants it waited for. So if a contestant is a shell wrapper, the figure includes the work of its subprocesses, which is probably what a user expects. Timer resolution is whatever the kernel keeps, so very short programs may show coarse or zero CPU times. The existing failure path still dies before recording anything, so `seconds` and `cpu_seconds` stay in step.

A test should run a contestant that burns CPU and one that mostly sleeps. The check is that each output line has five numeric fields, that the sleeper's CPU column is well under its wall-clock median, and that the busy program's CPU column is close to its wall-clock median and never meaningfully above it for a single-threaded program. It should also confirm that warm-up rounds are left out of the CPU median the same way they are left out of the wall-clock figures.